The mail fetcher's idle wait polls in fixed sleep steps. It notices a check-now request or a stop only at the next step, and it can miss the moment a box's poll interval ends. The fetcher should wake promptly on a request or stop, and otherwise sleep just until the earliest interval ends.

Today waitForDue sleeps idleSteps times stepMs, looking at the stop and check-now flags between steps. It then walks the table, sleeping stepMs before each entry and again before each existing box's markIfIntervalPassed test. So latency grows with table size, and a due box is found only at step boundaries. sleepWatching has the same stepped shape. The flag store apparently offers a change ticket and waitForChange, and I want to use those. I take the ticket before reading the flags, so a stop or request set after that read still ends the wait. That is better than simply shrinking stepMs, which would only trade latency for wakeups.

To know how long to sleep, the table needs a query giving the earliest lastCheck plus the interval over the existing boxes with a nonzero pollMinutes, or nothing when none has one. Since markIfIntervalPassed has no slack, the interval counts as passed only once the clock is beyond its end. So I round the remainder up to whole milliseconds, add one, and clamp the result between 1 ms and idleLongestMs. sleepWatching then takes milliseconds, so waitOffline must pass offlineSteps times stepMs. Tests should check that a stop or request raised during the idle wait ends it at once, that the first passed box in table order is marked, and that the query skips empty and intervalless entries.